Writing one key into a profile (INI-style settings file) on POSIX is fragile. If the disk fills up partway through, the existing file can end up truncated or lost. If two runs of the program write keys at the same moment, one run's change can silently overwrite the other's. Writing a key should leave either the old file or the complete new one. It should refuse read-only files, and concurrent writers must never lose each other's keys.

Today `writeProfileString` reads the file into `content` and writes the rewritten text straight back over the same path with `disk_.write`. The read result is ignored, so a failed read produces a file rebuilt from empty. A write that fails halfway leaves a damaged file. Two processes interleaving read and write each keep only their own key. I want a full rewrite beside the target, using `temporaryBeside(path)`, which already gives a per-process name, followed by `disk_.rename` over the original. On any failure I remove the temporary file.

For mutual exclusion I take an exclusive `flock` on the containing folder, opened with O_DIRECTORY, and fall back to "." when the parent is empty. Locking the file itself doesn't work, because the rename replaces its inode and a second writer would lock a stale one. I poll with LOCK_NB up to 500 times with a 20 ms sleep rather than blocking forever, and return false if the lock never comes. A missing file is fine and starts from empty. An existing file that can't be read now fails instead of being clobbered. `readOnlyFile` is checked first, because rename would otherwise replace a read-only file. Separately, I'm adding `resolvedPath` for telling whether one folder lies inside another: POSIX uses weakly_canonical, and Windows uses GetFullPathName and final-path resolution. Tests should cover a simulated full disk keeping the old content, a read-only file staying untouched, no leftover .ic-new file, and two concurrent writers both keeping their keys.